When the manager sends an accepted "start" or "rectstart" in the middle of a game, the engine keeps the stones of the old game: the next "play" on a cell the engine already took is refused with a "my move" error instead of starting fresh. A "board" block is also laid over whatever position is already there, not on an empty board. An accepted size and a board block should each begin a new game. A refused size should leave the running game as it is. This matters because managers reuse one engine process across many games.

Today, accepting a size only stores the width and height, waits for the worker, re-fences the cells outside the new size and replies "OK". Stones, the move count and the player's search state from the earlier game all survive. The "StartDuringAGameKeepsTheStones" transcript fixes that behaviour: after "start 15", the second "play 3,3" is answered "ERROR my move [4,4]". HandleBoardBlock also reads its cells on top of the current board. The protocol treats "start", "rectstart" and "board" as describing a whole game or position, so leftover state is wrong.

I want one "new game" operation in the brain that empties the board, blocks the cells beyond the announced size, resets the move count and releases the player. "restart", an accepted size and the board block should all use it. Fencing then becomes part of a new game rather than a separate step. It must run only while the worker is idle, so AcceptSize has to wait for the worker before it stores the size, and a running turn keeps the board it started with. A refused size has to skip all of this: "start 21", a malformed "rectstart 5,x" and an out-of-range "rectstart 5,30" must leave the stones in place.

In the transcripts I replace the old case with "StartDuringAGameBeginsANewOne". It covers re-starting at a different square size and then a rectangular one, each followed by a "play 3,3" that now succeeds. "RefusedSizeKeepsTheGame" runs the three refusals in a row and then shows the earlier engine stone still blocks 3,3. "BlockClearsTheGameFirst" plays a move, then sends a block and plays on. The expected replies should come from the block's position alone, not from the earlier game.

This file has its own SplitCrLf. Another test probably needs it as well, so I move it next to CrLfLines in the shared test helpers as the reverse of that function, declared in the helper header, and drop the local copy. A unit test should also check that an accepted size empties the board, zeroes the move count, and ends line records at the new edge.